When the browser drops the WebGL context, which happens when the GPU resets, a tab sits in the background, or too many contexts are open, the OpenGL-on-WebGL module loses everything. Its shaders, buffer, textures and emulated state are gone, and the program has no way to rebuild them. What we want is for the program to keep drawing nothing while the context is lost. Once the browser restores it, the same calls should draw the same picture as before, with textures, mipmaps, filters, blending, point parameters and viewport intact. This should also hold for textures the program creates while the context is away. The checks page should confirm it.

The checks program today covers point widths, sprite coordinates, attribute push and pop, and allocation once the frames are warm. Nothing in it exercises a lost context. I am teaching the module to survive loss and restoration. It will keep each texture's image and parameters under the program's own names, remember the viewport, and rebuild the program, vertex array, buffer and textures in a new context. That work needs a check that pins the behaviour down end to end, in a real browser context, rather than one that trusts the bookkeeping.

The only honest way to lose a context on demand is the WEBGL_lose_context extension. So I am adding a small EM_JS helper that fetches it from the canvas's webgl2 context and calls either loseContext or restoreContext. A second helper reads back a counter, Module.told, which the checks page increments when the host's contextLost and contextRestored hooks fire. I cannot call restoreContext straight after losing the context. The browser only allows a restore once the loss event has been delivered and its default has been prevented, and that is handled by the module's OnContextLost returning EM_TRUE. Both events arrive asynchronously, so the check yields with emscripten_sleep in 20 ms steps, up to a 5000 ms bound for each event. It waits for the first news, requests the restore, then waits for the second. A synchronous loop would never let the events through.

The scene must touch everything the rebuild has to recreate, or a bug could hide. I am building a 64 × 64 RGB gradient with gluBuild2DMipmaps and setting GL_NEAREST_MIPMAP_NEAREST, which is not the default minification filter. It is drawn as a 24-pixel sprite with coordinate replacement, so it is minified and sampled from the mipmaps. I am adding blending with GL_SRC_ALPHA, GL_ONE, a half-alpha colour, and a viewport of half the canvas. If the mipmaps, the parameter, the blend state or the viewport were lost, the picture would change. The sprite is drawn twice so that blending actually accumulates. DrawSprite clears, binds, draws and reads back, so every picture comes from the same calls.

There are edge cases to cover. While the context is lost I generate and fill a new texture with a single green texel. This tests that names and images recorded during loss survive and are created in the restored context. I also draw once into the lost context, which must do nothing and must not fail. Comparing pixels before and after is exact, through rgba equality. To keep that equality from holding on an empty canvas, the check also requires before.Count() to exceed 100. The late texture must read back green, with Brightest(1) above 100 and Brightest(0) equal to 0.

GL_NEAREST_MIPMAP_NEAREST is not yet among the test's local constants, so I am defining it as 0x2700. The emscripten header is needed for EM_JS and emscripten_sleep. The asynchronous wait probably also depends on the checks being built with Asyncify, which the module's animation-frame wait likely already requires, but that is worth confirming.

When the check finishes, it disables texturing, sprites and blending, restores the full viewport, deletes both textures and clears any pending error with glGetError. ContextLoss runs last in main, before the missing-entry-point check, so that any leftover state cannot disturb the earlier checks.